The recordings sidebar does more repainting work than it needs to. Typing in the search field while the same recordings keep matching should leave the list alone. Editing one recording, such as renaming it, should repaint only that row. An edit to something the rows do not display, such as adding a participant, should repaint nothing. None of these should reset the whole list. In every case, the list must still return the full, current recording for each row, so that selection, scroll position and anything that reads the rows stay correct.

The sidebar's RecordingListModel probably rebuilds itself with a full reset whenever the search text or the view model's recordings change. A reset throws away selection and scroll state and repaints every row, even when the visible rows are identical. That is wasteful while the user types: "m", "me", "mee" and "meeting" all match the same two meetings. It is also too coarse when a single recording is edited. I want the model to reset only when the set of matching rows actually changes. When only the contents of existing rows change, it should emit dataChanged for exactly the affected rows.

The tempting shortcut is to emit dataChanged for every row on any change. That still repaints everything and does not tell displayed edits from hidden ones. Instead I will compare the new filtered list with the current one by identity. If the identities or their order differ, I reset. If they match, I replace the stored recordings so that recordingAt always returns the current value. For each row whose displayed fields differ, I signal dataChanged on that row alone. An edit to participants is not displayed, so it updates the stored recording silently. That is the edge case to get right, because skipping the store would leave recordingAt stale. Which fields count as displayed needs a check against the delegate; the title certainly does.

The test should pin these behaviours down with spies on modelReset and dataChanged. Filtering to the two meetings causes one reset. Narrowing the text further causes no reset and no dataChanged. Renaming the second row through the view model emits exactly one dataChanged, whose top-left and bottom-right are both row 1, and the new title is readable through recordingAt(1). Adding a participant to the first row emits no further dataChanged, yet recordingAt(0) already carries that participant. The reset count stays at one throughout.